Erasing a chip whose erase also wipes the control program still behaves as if no one can reset the board, unless the reset prompt is turned on. This is wrong for boards that reset themselves through a configured modem-line reset sequence. For those boards the erase should reload the control program automatically, with no prompt asking the user to reset the board, and it should still report success.

Right now EraseFlash decides `noReset` only from `s.args.ResetPrompt()`. When the prompt is off, the erase treats the board as unable to be reset and keeps the erased control program from being reloaded. That made sense when a human hand was the only way to reset. A configured reset sequence does the same job through the modem lines, though, so a sequence-driven board is wrongly lumped in with the no-reset case. I'll fold in the configured sequence: `noReset` holds only when the prompt is off and `ConfiguredResetSequence(s)` is empty. That needs the ResetSequence header in the handler. I'm not adding a separate branch, because the later reload path probably already knows how to run the sequence, just as the download path does.

The test lives in the AutoReset fixture. It configures `Sequence=D0W30D1`, downloads, sets the CR bytes to all 0xFF, and calls OnErase. It should pin down four things: the report is `msg::kErased`, `programsStarted` rises by exactly one, the boot ROM has started twice in total, and the last box, if there is one, does not ask the user to "reset the" board. The test file now needs the CommandHandlers include.